The error messages about failed file work show the path the same way as the system's reason: the path is converted straight from UTF-8 to CP1251. A path is not ordinary prose, and this may show it wrongly. The message should name the failing file so the user can reliably recognise it.

Today FaultText builds each fault message in a fixed order: the description, the path, an empty line, "Причина: " with the system's reason, another empty line, and the outcome, all separated by CRLF. Both the path and the reason go through Cp1251FromUtf8. That suits the reason, which is message text. A file path may probably contain characters that a plain CP1251 conversion cannot represent, or that need other handling, so the user may not be able to tell which file failed.

I'll give the path its own rendering and build it with PathText from app/PathText.h, so every place that shows a path to the user can share one rule. I still need to check exactly what PathText does with characters outside CP1251 and with very long paths. The reason and outcome keep their current conversion, and the layout of the message does not change. A test should build a fault text for a path with awkward characters and check that the path line matches PathText's output while the other lines stay as before.